When two computers share the same database file, a field read on one computer does not reliably reflect what the other computer has saved. After computer A saves or deletes a row, computer B should see that row as the file now holds it once it moves back onto the row. That means new values, or a clear "row deleted" error instead of stale data. B must not act on values that are out of date.

The existing two-computer tests cover refused saves and writes on rows that another computer deleted. Nothing yet pins down what a plain read such as ColValue or ColNumber returns after the other side changes the row. I suspect reads come from whatever B loaded when it last positioned on the row. That could hand back old numbers, or a value for a row that no longer exists. The wanted rule is this: one state of the row holds until B repositions, here with RowFirst, and from then on B takes the row as the file holds it. So B should still see 60 straight after A saves 75, and 75 after RowFirst. A derived field like Costo should then match on both sides.

The test also needs to cover the edge cases. An unknown field name must still raise odbErrUnknownField. After A deletes the row and B calls RowFirst, reading a field must raise odbErrRowDeleted. This has to hold for both ColValue overloads, the narrow string and the QString, since they probably take separate paths and one could be missed. The read path in the library still needs a look to see where the row is refreshed.